The UDP relay that lets the QUIC tests simulate a peer going silent is private to one test file, and all it can do is cut all traffic or forward only the first n client datagrams. Other test suites, for example ones checking that frames still in flight for an ended session do not fail the connection, need the same relay and finer control over which datagrams get through. Make the relay a shared test helper that any suite can include. It should decide per datagram, by direction and position, whether to forward it. The existing QUIC tests must keep their current behaviour.

The QUIC test file defines its own `UdpRelay` class in an anonymous namespace. It runs two coroutines on a strand. One forwards datagrams from a front socket bound to 127.0.0.1 on an ephemeral port to the server through a back socket. The other sends server replies back to the last client endpoint it saw. Behaviour is controlled by two atomics: `cut_`, which drops everything, and `client_budget_`, which starts at `SIZE_MAX` and is set by `pass_from_clients(n)`. `address()` returns a `SocketAddress` built by `to_socket_address`. Because all of this is local to one file, nothing else can use it.

The need comes from the driver work happening alongside. Frames that arrive for a session id that was registered and then unregistered are now dropped quietly instead of failing the connection. The multiplex and driver unit tests cover that with fake transports. A test over a real transport with selective loss or reordering would need this relay, and `pass_from_clients` is too blunt for that. It counts only one direction and cannot pick out one datagram in the middle of a stream. So I'm moving the relay into a shared `support/udp_relay.hpp` under `qorv::test`.

For control I want a single predicate instead of more special-purpose knobs. The filter takes a `Direction` (to the server or `ToClient`), the index of the datagram in that direction, and probably the payload. It returns whether to forward. A budget, a cut, or "drop the third server reply" can all be expressed with it, and the relay never needs to know what a test is after. The "first Initial only" case becomes a filter that passes everything `ToClient` and only index 0 from the client. That is what `pass_from_clients(1)` did, assuming the index counts from zero per direction, and I still need to confirm that in the header. I'm keeping `cut()`, since the vanished-peer test calls it mid-run to drop all traffic from then on. The old relay kept recording the client endpoint even while its client budget dropped that client's datagrams (though not while cut), so server replies still found their way back. The shared relay must do the same, otherwise a filtered client would get no answers at all.

The shared header should not depend on QUIC-specific types. `address()` now returns a plain `asio::ip::udp::endpoint`, and the QUIC tests wrap it in `to_socket_address` at the call sites in `SilentlyVanishedPeerEndsReadAndCloseAtIdleTimeout` and `ServerHandshakeTimeoutTellsAClientThatFinishedItsSide`. The test file gets a `using test::UdpRelay;` and the include. Its old includes for `std::atomic` and similar may now be unused, which is worth checking but harmless to leave.

Edge cases to keep: `stop()` still has to close both sockets on the strand so the receive loops exit on `operation_aborted`. The filter will probably be called from the strand, so a test's lambda must not touch unsynchronised state on other threads. The index has to count every datagram in its direction, including the ones the filter drops, or "index == 0" would slide forward.

The two QUIC tests already pin the behaviour down. The idle-timeout test shows that `cut()` still silences the peer. The handshake-timeout test shows that letting only the first client datagram through still leaves the client waiting for a handshake the server abandons. If either changes outcome after the move, the filter's indexing or direction semantics are off.